Three start-up and quit problems in the launcher. On Linux, a new account (or an XDG_DATA_HOME not made yet) can lack the data home, so the launcher's folders never get created. If the accept thread fails to start, the launcher runs with nobody serving and keeps its lock, blocking later starts. And quitting during a slow download tears down networking under workers still serving. Each should end cleanly.

Today launcher_main creates the data, media and profile folders directly below LOCALAPPDATA. It counts on that parent existing, which holds on Windows but not for a fresh Linux data home. I call a platform step first that makes the missing folder and its parents with mode 0700 and leaves an existing folder's mode alone. I ignore its result here: as the existing comment says, a folder that still cannot be made shows up later as the failure of whatever uses it. Next, when start_thread hands back an invalid thread, the code just goes on to launch_app_window. Then no connection is ever accepted, so no page and no beacon. Worse, the instance lock stays held. I return 1 instead, resetting the listener, calling net_cleanup and releasing the instance.

At quit the code waits up to kAcceptThreadWaitMs for the accept thread and then calls net_cleanup no matter what. That can pull the network layer out from under a worker still sending a download. Waiting for the workers would hold the quit for as long as the slowest reader, so I leave them running. I clean up only if the wait succeeded and worker_threads_live reports 0. That needs the new live count in the worker pool. It also needs g_app to be never destroyed, hence the reference. The file registry and pool probably outlive everything too, which is worth a check. Tests should cover a missing data home getting made with 0700, a failed thread start returning 1 and freeing the lock, and a quit during a transfer not breaking the worker.